The blocks window keeps its run state (idle, paused, grid shown, music on) as public fields on the form, and the game rules are mixed into the window's handlers. That makes the rules hard to test without a window, and it lets anything outside poke at the state. The rules and run state should be owned by the game logic, and the window should only pass input on and carry out the results. Window behaviour must not change: menus, timer, keys, repaints, game-over message and music. The existing window tests should keep checking the same behaviour.

Today TForm2 exposes four public bools, Idle, Paused, ShowGrid and MusicOn, and the window tests read them directly, for example form->Idle and form->Paused in the run-state table, and form->ShowGrid in the grid test. The rules sit in the form's own handlers (SetSize, SetLevel, the Invalidate helpers) and the board is a plain blocks::TBrickBoard member. I am moving the rules and the run state into a blocks::TBrickGame that the form owns as game_. Its operations (Start, Pause, Stop, Tick, the moves, SetSize, SetLevel, ToggleGrid and so on) return a list of effects, and the form applies them in Apply. Once the state lives there, the four fields on the form go away, so every test that reads them has to read them from the game instead.

I considered keeping the bools on the form as mirrors that Apply updates. That would keep the tests untouched, but it duplicates state that can drift, and the point is a single owner. Making the tests friends of the game is also possible, but a small const accessor is cleaner. So the form gets Game(), which returns a const blocks::TBrickGame&, and the tests call form->Game().Idle(), Paused(), ShowGrid() and MusicOn(). Because the accessor is const, tests still change the run state only through clicks, keys and Timer1Timer, as a user would. Board() stays, non-const as well, and now forwards to game_.Board(), so helpers like FillRow keep working.

The assertions themselves must not change, because they are what proves the behaviour survived the move. The checks that matter most are the ones that tie the state to the visible controls. Stop is enabled exactly when the game is not idle. Pause is enabled when the game is neither idle nor paused. The timer follows Pause. The Grid check mark follows ShowGrid.

The edge cases are where a move like this tends to slip. In the game-over test, idle has to be false while the message box is up and true afterwards. The new Tick says the same: it switches the timer off, disables Stop and Pause, and shows the message without going idle, and GameOverClosed clears the board and sets idle. A second Space while paused must leave the game paused and the timer off. Pause returns early when Pause is not enabled, which covers that. Enter on a paused game must resume and keep the score. Enter on a running game resets the score, keeps the board and stays not idle. Start covers both cases by resetting the score only when not paused. For music, an unplayable tune keeps MusicOn and the check mark set and shows no box. That behaviour now depends on how the form applies the music effects, so the test must keep checking it.

Other things move with this. The header now includes BrickGame.h instead of BrickBoard.h, and it drops the QRect include. FormPaint now takes the repainted QRegion. GameOverText becomes static and takes a ShowGameOver. Any tests that call FormPaint or GameOverText probably need a look to match the new signatures. The game-over test still expects a score of 1300, which the board keeps until the next start.

In this file, the tests should simply pin the same observable behaviour through the new accessor. They should catch any disagreement between the game's state and the menu items or timer.